While a completion's message box is open, a batch run stalls. Captures that finish during that time are left unclaimed in their slots until the user dismisses the box, so their follow-up work and the next dispatches wait on a dialog that nobody may be watching. Finished captures should be collected while the box is up. The rest of the step should still resume once it closes.

Today `scheduleStep` just sets `m_stepDeferred` and returns while `m_completing` is true, so no step is queued. A `step` already queued, and delivered by the message box's own event loop, also only sets the flag and returns. `takeSlot` refuses anything while completing as well. The result is that a slot whose capture ended sits untouched until the completion returns and the deferred step runs. I want a step that arrives during a completion to do the safe, non-interactive part: take finished captures so their work proceeds behind the box. It should still mark the step deferred, so the full step (dispatching, ending captures, finishing) runs after the box closes. For that, `scheduleStep` has to keep queueing a step, still guarded by `m_stepQueued` and the Idle check. `takeSlot` has to drop its `m_completing` guard.

The state decides what the nested step does. In Waiting I only want the slot-taking loop at the start of `waitStep`, so I split it into `takeWaitingSlots` and have `waitStep` call it first. `waitStep` keeps doing `endProcessedCaptures` and the busy check afterwards. In other non-Idle states I call `completionPass(true)`, which probably takes ended slots without starting a new completion. I still need to confirm it cannot open a second box re-entrantly. Idle does nothing. The private declaration in the header has to go in too. A test should open a completion box, end a capture meanwhile, and check that it is taken and its slot reset before the box closes. It should also check that the deferred step still runs afterwards.